A centred title that runs over two centred lines is split up today. A document opening with "X Video Extension" centred above "Protocol Description", then a blank line and a centred "Version 2", gets only "X Video Extension" as its title, and the second line becomes stray text. The two title lines should join into one title, "X Video Extension Protocol Description". A following centred version or date line should still be handled as it is now. This matters because documents laid out this way lose half their title.

In TakeSetApartHeading, the branch for a title followed by more centred lines fires when no text has been seen, the body has heading length, and both the current line and the next line are centred. It emits only the current body as the 'T' heading and leaves the next line to be handled on its own. That was aimed at a title over a version or a date, like the GPL's "Version 3, 29 June 2007", which should stay separate. A title wrapped across two lines hits the same branch and gets cut in half.

My fix is to treat the second centred line as part of the title only when it is followed by a blank line, has heading length itself, and contains no digits. The no-digits test is what keeps version and date lines out. When all three hold, I emit the two lines joined and set skip_ to 1 so the second line isn't handled again. TakeQuestion already joins lines this way into question_, updating plain from each held line. Instead of copying that loop, I'll pull it into a shared JoinedLines(body, count, plain) helper that returns a view into a member buffer. question_ then becomes a general joined_, and its comment and the header declaration change to match. The returned view stays valid only until the next join, which is fine because EmitHeading uses it right away.

The new test should cover the X Video case: two tab-centred lines, a blank, a centred "Version 2", then text. Expected output is the joined title, then "Version 2" as an h2, then the paragraph. The existing GPL case must keep passing, since the digits in its second line block the join.